A JSON document that is cut off partway through does not always produce the same error. Depending on where the cut falls (inside a string, an escape, a number, a literal, or between tokens), the parser may report a different error kind or wording. Every truncated prefix should be reported as an end-of-input error whose message begins "EOF while parsing ". Separately, a record error's debug rendering needs a stable, documented form.

When the input runs out partway through a value, the parser should report a JsonError whose kind() is Kind::Eof and whose message starts with "EOF while parsing ". That is probably not true at every cut point today. A cut inside a \u escape, after a minus sign, in the middle of an exponent, or partway through true/false/null likely falls into the syntax-error path and reports an invalid character or expected-value message. I need to trace each place the scanner reads ahead and make running out of input a distinct condition that produces an Eof error, instead of treating the missing byte as a bad byte. Only testing one or two cut points would miss paths. So the test takes one document that uses every token form and checks every proper prefix, including the empty one, for both the Eof kind and the message prefix. The full document must still parse. Checking the prefix of the message rather than the whole text leaves the "parsing a string/value" wording free.

I also want to fix the shape of error().debug(). For parse_as<sample::Doc>("{}") it should give Error("missing field `items`", line: 1, column: 2). The position there is the closing brace. If debug() does not already print exactly that form, I need to adjust it.